Message boxes still live on the general platform Services seam. There they are typed as bare ints: the box codes 48 and 53, and the answers 1, 2 and 4. Nothing stops a caller from passing a wrong code or comparing an answer against a wrong number. Tests that fail on a box report only opaque integers.

Dialogs should get their own seam, as the clock already has. Box codes and answers should be distinct types. The test doubles should install the new seam as well, record the new types, and print them readably when an assertion fails.

Today platform::Services carries two virtual msgBox overloads. The plain one shows OK with no icon. The coded one takes an int code, either msgBoxCautionOk (48) or msgBoxCautionRetryCancel (53), and returns an int from the unscoped MsgBoxResult enum: msgBoxOk = 1, msgBoxCancel = 2, msgBoxRetry = 4. Because both enums are unscoped ints, a caller can mix a code and an answer, or pass any stray number, and the compiler says nothing. The Services header already calls itself the seam for what "has no seam of its own yet", and it points to platform/clock.h as the example to follow. Moving dialogs out to their own seam is the next step along that path.

I'll give dialogs a separate platform::Dialogs interface, installed and cleared through setDialogs, like setClock. It will have scoped enums MsgBoxCode and MsgBoxAnswer. A scoped enum closes off the int confusion. I could keep the enums on Services, but then dialogs would stay tangled with unrelated seams, so I'd rather split them out. The QMessageBox code leaves the Services implementation and probably moves into a production Dialogs implementation. That code still needs to be written or checked, including the Retry/Cancel mapping and the plain-text format. In KelvoBridge, the ping timeout and the serial open failure switch to platform::dialogs(). The Cancel comparison then becomes MsgBoxAnswer::Cancel.

In the ScriptedServices test helper, I add Dialogs as a third base. ShownBox.code becomes std::optional<MsgBoxCode>, because the plain form has no code; until now it put 0 there as a sentinel, and the optional says that honestly. ShownBox.answer becomes MsgBoxAnswer, and the queued answers change type to match. The defaults stay as they were: Retry for CautionRetryCancel, otherwise Ok. I'll reword the comment so it names the Retry case instead of the raw numbers. The constructor and destructor must also install and clear the dialogs seam, or tests will hit whatever dialogs() returns when nothing is set. The LogServices double in the log window test needs the same third base, a retyped msgBox that returns Cancel, and setDialogs calls in SetUp and TearDown.

With scoped enums, gtest would otherwise print failures as raw bytes. So I'll add PrintTo overloads inside namespace platform, where argument-dependent lookup finds them. Each prints the enum name and its underlying int. The header then needs <ostream> and <optional>.

Tests should pin down several things. A coded box records its code and title. A plain box records no code and an Ok answer. The default answer is Retry only for CautionRetryCancel. Queued answers come out first in, first out. KelvoBridge resets when the answer is Cancel and re-enables the tick on Retry. The early return still holds when a disconnect happens while the box is open.